The notice editor's data panels still use plain Qt widgets for their fields: a bare line edit for one-line values, a stock editable combo box for lists and pictures, and a plain text edit for multi-line values. The rest of the program uses its own labelled field controls, so these panels look and behave differently. Dates and times typed loosely are not brought into a proper form, and date fields have no calendar to pick from. The panels should use the program's own field controls, with a calendar for dates and a drop-down list of choices for lists. The existing poem-panel test has to keep checking the same behaviour through the new controls.

Right now each TValueFieldWidget builds stock Qt widgets. List and picture fields get an editable QComboBox with NoInsert and a wheel guard, and picking a choice is handled in a lambda on QComboBox::activated. That lambda stops the later-timer, clears the pending flag, makes the field active, sets the item index and emits UserChanged. One-line fields get a QLineEdit, and Lines fields get a QPlainTextEdit. I am moving the widget to the program's own controls. That means TNiceEdit for one line, and for lists it is TNiceEdit with the csDropDown style, the ibsComboList inner button and the wheel disabled. Lines fields use TNiceEditor, with tab-changes-focus set on its MemoBox. The choice handling moves into an OnChosen slot connected to OnSelect. The header adds Control(), which returns the labelled control itself, and Editor() now means the control's inner box, the one that takes the focus.

The poem panel test reaches the list through qobject_cast<QComboBox*>(list->Editor()), and that cast will fail after the change. Casting Editor() to some other inner widget would not help, because a QLineEdit has no items and no popup. So the test should go through Control() cast to TNiceEdit and use that control's own API. It reads the offered poems from Items() instead of looping over count() and itemText(). It chooses a poem with ChooseFromList(pick), which takes the place of setting the index and emitting activated by hand, and that also exercises the real OnSelect path. DisplayText() replaces currentText(), DroppedDown() replaces checking whether view() is visible, and CloseUp() replaces hidePopup(). The QComboBox include goes away and the nice_edit header comes in. QAbstractItemView is probably no longer needed in the test either, but I leave it until I have checked.

What the test must still pin down stays the same. More than 60 poems are offered. Only the feminine "Odešla jsi tiše" is offered and not the masculine one. Choosing it writes both the poem box and BASEN.TEXT, with the line break escaped as \r\n, and the shown text starts with "067 Odešla jsi tiše". Searching for "skřivan" leaves two entries, chooses the skylark poem and sets the caption to say one was found. Pressing Return in the search box opens the narrowed list without changing the chosen poem, and the list then holds more than two entries. I compare Items().size() through an int cast so both sides of the comparison are int.

One edge case is whether ChooseFromList fires OnSelect synchronously the way activated did, so that processTimers() afterwards sees the updated poem. I still need to look at that in TNiceEdit. Another is whether the search's Return handler now opens the list through the widget's OpenList() and so sets DroppedDown(). A third is whether the label that findChild<QLabel*> finds is still the caption and not a label inside the nice control.

Other parts have to follow. The data-panel wheel test moves to Editor() plus ListCount(), and the funeral-place field's Editor() is read as a plain QLineEdit with the placeholder text. Anything else that casts Editor() to QComboBox or to QPlainTextEdit probably needs a look too. The poem test still casts eBasen's Editor() to QPlainTextEdit, which should hold because Editor() is the memo box.